The windowed example benchmark builds one offscreen Qt application on first use and never destroys it, so it outlives every fixture and the windows each run leaves behind. Each fixture that puts an example in a window should instead start from a fresh offscreen Qt application and take it down when the fixture ends, after everything else it set up. Then runs stay independent and nothing Qt-related is left over at program exit.

Today `MakeQtPlatform` holds a function-local static pointer to a `win::QtPlatform` created with `new`. `ExampleInWindow` calls it from its constructor, and its destructor calls `win::ReleaseWindows()` to clean up between runs. The Qt application itself is never deleted, so Qt state from one benchmark carries into the next. I would rather tie Qt's lifetime to the fixture. I give `ExampleInWindow` a `std::unique_ptr<win::QtPlatform>` member, filled by a small helper that sets `QT_QPA_PLATFORM` to offscreen and constructs the platform. I declare it first among the members so it is built before the dialogs and clock and destroyed after all of them. The destructor body, with `ResetProgramState` and the `SetDialogs`/`SetClock` resets, runs before any member goes away, so Qt is still alive while program state is torn down.

Qt keeps references to argc and argv, so they cannot be locals of the helper. I move them to namespace scope, where they outlive every application created from them. `setenv` keeps overwrite at 0, so a platform the user chose still wins. I think destroying the platform probably takes its windows with it, which would make the explicit `win::ReleaseWindows()` redundant. That needs a look at `QtPlatform`'s destructor before I drop the call. Creating a new Qt application after the previous one is destroyed is allowed, but a test should confirm it. It should run the windowed benchmark several times in one process and check that each run sets up and tears down cleanly with no windows left over.